Clicking a mailto link in the preview pane hands the link to the mail program exactly as the message wrote it. Some mail programs read fields such as "attach" or "attachment" as a local file to put on the new mail. A message can therefore open a draft with a file from the user's disk already attached. A mailto link should reach the mail program with its addresses and only the fields every mail program reads the same way: to, cc, bcc, subject, body and in-reply-to. Every other field, and any "#" part, should be left off.

Today `CBrowserHostCore::OnNavigationRequest` handles a user's click on an http, https or mailto link by refusing the navigation and handing the link to the back end to open. It does this only when the host opens clicked links, as the preview pane does. The header comment says the link goes out "exactly as the message wrote it". For web links that is fine. For mailto it means every query field goes through untouched, including "attach" and "attachment", which some mail programs take as a local path to put on the draft. The mail program trusts whatever the link says, so the filtering has to happen before the handoff.

I want a free function, `KeptMailLink`, that takes a mailto URL and returns what should be opened. It keeps the scheme and address part as written. From the query it keeps only to, cc, bcc, subject, body and in-reply-to, each one as written. I am choosing an allow-list over stripping known attachment names. Different mail programs invent their own field names, so a deny-list would always lag behind. The six kept fields are the ones mail programs broadly agree on, so dropping the rest costs a user very little. `OnNavigationRequest` then passes the kept link to the back end instead of the raw one, and its header comment needs rewording so it no longer promises "exactly as written".

The parsing has to follow how a mail program would read the link, not how it looks. Field names compare case-insensitively and after percent-decoding, so "Attach", "ATTACHMENT" and "%61ttach" are all recognised as attach and dropped. "%73ubject" is recognised as subject and kept in its escaped form. Only a literal "&" separates fields, so an escaped "%26attach%3D..." stays inside the subject value. Some mail programs also split fields on ";". For that reason a ";" inside a kept value gets escaped to "%3B", so "subject=hi;attach=..." stays one subject field. A "#" ends the link for my purposes. Anything after it is dropped, whether it sits after the query or before any "?". The scheme case should survive as written ("MAILTO:").

There are smaller edge cases. "mailto:a@b?" with an empty query becomes "mailto:a@b" with no trailing "?". Empty fields ("&&"), names without a value ("subject" with no "="), and unlisted names like x-attach, file, from and reply-to are all dropped. If nothing survives, the "?" goes too. An empty address part such as "mailto:?to=a@b" keeps its "to" field.

I should also check that the link-hover bookkeeping still matches. The click check compares the navigated URL with the hovered one, so the comparison must use the original URL and only the opened value should be rewritten.

For tests, I'll extend the existing click test so that two hovered-and-clicked mailto links with attach fields end up in `backEnd.opened` in their trimmed form, and the navigation is still refused. A separate table test over `KeptMailLink` then covers each case above: all six fields kept in order with their escapes, attach dropped at the start, middle and end, case and escape variants of names, unlisted and valueless fields, ";" escaped, "#" in both positions, and escaped separators left alone.